The source tree has no consistent layout. Some files put include lines out of alphabetical order, one-line function bodies sit next to multi-line ones, and some long signatures and statements run well past the width the rest of the code keeps to. That makes diffs noisy and review harder, and it stops us from checking formatting automatically. I want the encoder source and its neighbours brought to one uniform style, the same across the codebase, with no change at all in behaviour. Every existing test should still pass unchanged in meaning.

The encoder file works correctly today. It is just formatted unevenly. Its includes list the ini header before the crypto one. Helpers like `IsBlank` and the destructor `TQuelEncoder::~TQuelEncoder`, which wipes `Key`, are written with the whole body on one line. Several statements are far longer than the lines around them: the throw in `ReadSource`, the `EncryptFiles` signature, the `ParseBodyLength` call in `ReadCopy`, and the `embeddedKey` assignment after the prefix compare. Other files have the same habits, such as `ClampCount` and the long `TNewINIFile` signatures, the `TResourceDLL` one-liners, the packed `case` labels in the date parser, and inline struct definitions in the code page tests. The root cause is that nothing enforces a style, so each file drifted its own way.

I'll apply a single formatter configuration, probably clang-format, across these files rather than hand-editing them. Hand fixes would drift again. A tool-driven pass can later become a check. The rules the output implies are these. Includes are sorted within their block, with the file's own header kept first and separate. Function bodies always go on their own lines. Overlong lines wrap at the column limit, with parameters aligned under the opening parenthesis or the right-hand side pushed to a continuation line. Short single-statement `if` bodies that already fit, like the `npos` check in `ReadCopy`, stay on one line, so I won't force braces.

The risk in a pass like this is anything where layout carries meaning. Reordering includes could expose a header that only compiled because something else came before it. Here the crypto and ini headers just swap, and the main header stays first. Still, I need a full build to confirm no header relies on order. In the code page test, the formatter splits the adjacent literals `"\xFF"` and `"a"` across lines. Adjacent string literals still concatenate, and keeping them as two literals matters because `\xFF` would otherwise absorb the following `a` as a hex digit. I'll check that this case still expects `"?a"` with one lost character. The comma expressions in the split `case` arms keep the same order and `break`s. Comments in the test table only shift their alignment.

Nothing else should need to change. No identifiers, messages, or logic are touched. The exception texts in `ReadSource` and `ReadCopy`, such as "Illegal header" and "Twofish: Input not valid - bad length", must come out byte for byte the same. The same goes for the `Wipe` calls and the `std::min(close + 3, bytes.size())` bound. Other files in the tree probably need the same pass so the style is truly uniform, and each will need a look for the same order-dependence issues.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the whole project builds and the existing suites pass unchanged. The encryption round-trip and `ReadCopy` error paths matter most, along with the code page round-trip and replacement cases. Running the formatter a second time should produce no further edits.